In multi-column lists, a text cell followed by another cell in its row is always shrunk to fit before it is cut. Long names therefore show up in a smaller font than their neighbours, and rows look uneven. The cells also sit almost against the next cell, which makes columns hard to tell apart. Ordinary lists should keep one text size and cut overlong text with an ellipsis where the next cell starts, with visible space between columns. Shrinking should remain available, but only for screens that ask for it, such as tables of short counts or ranks.

Today `DrawTextCell` ends a cell at the next cell's x minus `kColumnGap`, which is 2, and sets `column` when such a cell exists. Every cell with that flag goes through `DrawFittedText`, so it is shrunk and then cut. Only a cell that no later cell narrows goes through `DrawText`. It is cut with an ellipsis, or drawn whole with `kOneLineCentred` when the row is selected and the look is `kPressed`, so the ticker can take it over. That means shrinking is tied to whether a cell has a neighbour, not to the kind of list. In lists of names, that is exactly where it looks wrong.

I am making fitting a per-list choice. A `SetFitCells` operation in the header sets `m_bFitCells`, which defaults to FALSE. When it is set, every text cell, the last one included, is fitted into its span. Otherwise every cell is drawn with `DrawText` and cut with an ellipsis. Once non-last cells use the `DrawText` branch, the whole-drawn pressed case must not leak onto them. So I replace `column` with `last`, which is cleared when a following cell narrows the span, and I require it before choosing `kOneLineCentred`. I could have kept `column` and negated it, but naming the last cell reads more directly. I also widen `kColumnGap` to 6 so an ellipsis does not butt against the next column. I lower `kSmallestFittedText` to 14 so fitted tables can shrink a little further before cutting.

One edge case: when the next cell starts within the gap, `at.right` is clamped to `cell.x`, so the span is empty and nothing is drawn. In a fitted list, the last cell of a selected pressed row is fitted rather than drawn whole, which probably needs a look against the ticker. Tests should check four things. A long non-last cell in a default list is cut at the next cell's x minus 6, at its normal size. The same cell in a fitted list is drawn smaller. A selected pressed row draws only its last cell whole. The fitted text never goes below 14.